The race history page shows a race's outcome, its lap curves, any correction and any re-judging. It shows none of the race's penalties or track calls, although a recorded race now carries both. Anyone reviewing a past race cannot see who was penalised, for what or when, or when the track was stopped and whether that was automatic or by hand. The page should list the penalties and the track calls, each under its own heading. A race without them should look as it does today.

Right now rennseiteFuellen fills the page's angaben with the correction lines (if any) and then the re-judging comparison. Nothing reads r.strafen or r.streckenrufe, even though other parts of the project now store them in the database and in JSON and export them as CSV rows. The history view is the obvious gap. I'll add a helper, rennleitung, that returns a QStringList. The page appends it before the correction lines, so the race's own events come ahead of any after-the-fact edits.

For penalties I reuse the existing ort helper for the heat/lane label, together with the zweiLaeufe test (laeufe.size() > 1), which is probably how the rest of this file labels places. I take the driver from r.laeufe[lauf][spur].fahrer and describe the penalty with straftext, which is shared with the CSV export so the wording stays consistent. The time goes through sekundenText. A track call shows a "Lauf n:" prefix only when there is more than one heat, then its start, then "bis" and the end if it has one. It ends with ", automatisch" or ", von Hand". A call that never ended is legitimate, because ende is optional. Each heading appears only when its list is non-empty, so an old race adds no lines. Indexing laeufe by s.lauf and s.spur assumes the loaded entries are in range. The JSON reader drops entries whose heat is out of range or whose lane is outside 1 to spurenzahl(). Whether the database load path validates the same way still needs a look.

Tests should cover several cases. A race with neither list should give no extra lines. A single-heat race should show no "Lauf" prefix, and a two-heat race should show it. An open-ended track call should appear without "bis". Both causes should render correctly. A penalty line should show the driver's name and the bracketed time.